When another program changes a file that is open in the editor, nothing notices. Saving then silently writes over the other program's edits. The editor should detect such outside changes and ask before overwriting them. It should also remember when the user chose not to reload a newer version of the file.

Right now a DocumentWindow knows only its path and encoding, so the editor has nothing to compare the file on disk against. I'll have each window hold the stamp of the file as it last read or wrote it. The loader already produces that stamp in TextLoadResult. putLoadedText stores it after a load, and mayOverwrite compares it with a fresh fileStamp of the target before saving. The check applies only when the stamp is known and the target is the window's own file. A save to a different path, or a file whose stamp can't be read, goes ahead without asking.

I'll keep a second stamp for the version the user declined to load. That way a reload prompt won't nag again for the same change. A fresh load clears it. The save path probably also has to record the new stamp after a successful write, which still needs a look. Tests should show that an edit made by another user is detected, and that a save made by this window does not later trigger the warning.